In the scan window, the list of found channels has columns with fixed design widths. When a cell's text is longer than its column, as with a wide frequency, a bandwidth or a long standard name, it gets cut off or elided, so the user can't read what was found. Each column should grow enough to show its full text.

Right now TScanForm::add_row fills in a tree item for the new ScanRow, makes it checkable, and updates the "Channels found" label. Column widths stay at the kColumns design values set at construction. Those numbers assume a certain font, so a longer frequency string or standard name, or a larger system font, overflows the column. I could turn on resizeToContents on the header, but that would also shrink columns below their design widths and resize on every layout pass. I'd rather keep the design widths as a floor and only widen. So after each row is added, I measure each sub-item from column 1 onward with QFontMetrics on the list's font and add a fixed margin. If that is wider than the current width, I widen the column. Column 0, the checkbox and number, is left alone. Columns never shrink, so clearing the list keeps them wide. That seems acceptable. The PLP grid on the RF page gets the same kind of minimum-width treatment for its wrapped titles.

A test should scan a band whose rows hold the longest strings, for example the satellite or cable cases. It should check that each shown column is at least as wide as its widest text plus the margin, and that no column ends up narrower than its design width.